The demo data has nothing that exercises the aging window's bucket edges. The gallery, and anyone checking the aging by eye, needs a demo account with invoices, payments and container lines sitting exactly on each boundary, including undated and future-dated lines. That way, off-by-one bucketing shows up in the screenshot.

The demo header currently declares fillers for payment cases and placements, but none of them puts lines on the aging boundaries. The aging rules use strict bounds, age > lower and age < upper, with pairs 0–31, 30–61, 60–91, 90–121 and 120–3000. So ages 0 and 3000, an invoice dated tomorrow and one with no date all fall into no bucket. Ages 1, 30, 31, 60, 61, 90, 91, 120, 121 and 2999 each land at one edge of a bucket. I want one account that holds every one of these cases in a known order.

The gallery page needs to find that account without being handed its id. I'll expose boundaryInvoiceNumber(index) so it can look up the Invoice row for index 0. I'll also document the order of indexes 0 to 13. The filler adds payments against two waybills, two of them for the 31-day invoice, and one payment for a waybill that was never billed. It also adds container lines aged 15, 45 and 130 days. It then resets the aging marker, so a run starts from "not aged". A test should check that each invoice lands in the bucket the rules predict.